When a trace file has a group index of 0, the shown range and the fibre length come out as infinite or otherwise non-finite distances rather than falling back to something usable. These values should stay finite, because a non-finite length breaks display and any calculation built on it.

ShownRange converts acquisitionRange through TimeToDistance and keeps the result whenever it is greater than zero; otherwise it falls back to TraceExtent. FibreLength does the same with the end event's time and falls back to ShownRange. The check `metres > 0` lets positive infinity through, and a NaN simply fails it. I think TimeToDistance probably divides by the group index, so an index of 0 gives an infinite (or NaN) distance, and that infinity then passes as a valid length. Requiring `std::isfinite(metres)` alongside the positivity test closes this in both places and keeps the existing fallback chain. That is simpler than guarding the group index before each call, and it also covers any other path that yields a non-finite value.

With a zero index TraceExtent likely yields 0, so ShownRange returns 0 in that case, and I'll note that in a comment. FibreLength falls back to ShownRange and so also ends at 0. `<cmath>` must be included. A test should load a file with group index 0 and assert that both lengths are finite, probably 0. It should also confirm that normal files still return the same values.